The UI process talks to the engine over D-Bus, but the client side only knows the break state, break screens and onboarding. It cannot follow the tray popover: whether it is open, where it should open, or the buttons inside it. It also cannot follow the eye-break reminder panel and its countdown, and it cannot tell what time the engine thinks it is when demos or tests run the engine clock faster. The client needs to mirror these engine properties and raise change notifications for them. It also needs to forward the popover's and eye-break panel's actions back to the engine, so the UI can show and drive them without owning any of the logic.

Right now the client reads the engine's properties once in connectToEngine and then keeps them in m_values through apply. apply takes a snapshot of state, breakScreensShown and onboardingNeeded before it merges the incoming map and emits a changed signal for each one that flipped. Countdowns are extrapolated from m_announcedAt on the runtime's monotonic clock. The only engine methods reachable from the client are the handful of existing fire-and-forget calls such as startBreak, snooze, emergencyBypass and quit. The engine side is gaining PopoverShown and PopoverAnchorX/Y in its snapshot, plus methods like TogglePopover, ClosePopover and PopoverOpened. The UI has no way to see any of that.

For the boolean properties that drive windows, I follow the pattern apply already uses. I capture popoverShown() and eyeBreakPanelShown() before the merge and emit popoverShownChanged and eyeBreakPanelShownChanged only when they differ afterwards. That way QML or window code can bind to them, and repeated announcements of the same value stay quiet. Every boolean accessor reads straight from m_values, so a boolean property the engine never announced reads as false. For everything else I expose a generic value(name) in the header rather than adding one accessor per field. StreakAtRisk, CircadianPeriod, MeetingSummary and the rest are display-only and can be read that way.

The anchor needs care. The engine's togglePopover comment says -1 means unknown, so popoverAnchor returns an optional. It defaults each coordinate to -1 when it is missing and yields nullopt if either coordinate is negative. Then the popover window can fall back to its own placement instead of opening at the origin.

The eye-break countdown can reuse countdown(). It extrapolates only while the reminder is nudging, so it is countdown("EyeBreakTimeRemaining", eyeBreakNudging()). For wall-clock time, monotonic extrapolation is not enough. The popover needs the engine's idea of "now" to offer choices like pausing until a certain time, and the engine may run scaled. I ask the engine for Now once at connect and store m_clockOffset as its value minus m_runtime.now(). engineNow() then adds that offset back. If the call fails the offset stays 0, which is right whenever both processes share a clock. The header comment admits the engine clock may run faster than real time, and a single offset does not track that drift. It is a known approximation, not something I try to solve here. An engine restart goes through connectToEngine again, so the offset is recomputed then.

The actions are thin wrappers over callWithoutReply: TakeBreak, EndBreak, Resume, ClosePopover, PopoverOpened, EyeBreakDone and EyeBreakDismiss. pauseUntil takes a double but sends a qlonglong rounded with std::llround, which is why <cmath> is needed. I assume the engine method takes an integer timestamp, which still needs a check against the bus signature. popoverActionTapped passes its string through so the engine's analytics hook gets the identifier.

A test should check several things. Announcing PopoverShown true then true again emits popoverShownChanged once, and the same holds for EyeBreakPanelShown. Anchors of -1, or absent anchors, give nullopt, while non-negative ones give the point. eyeBreakTimeRemaining decreases only while EyeBreakNudging is true. engineNow reflects the offset captured from Now. pauseUntil rounds to the nearest integer on the wire.